Some lines in this mixer test file, and in a number of other sources, do not follow the project's formatting style. A few statements run well past the column limit, and the entries of the `kScene` voice table are padded to an alignment the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Test behaviour must stay exactly as it is.

In `block()`, two `if` statements have their bodies begin on the same line as the condition. The `setRate` call, built from `kScene[i].rate / 2` plus a random offset, is longer than the column limit. So is the `setTarget(stereoGain(...))` call, which is already wrapped by hand, but not the way the formatter would wrap it. The loop that converts `mix` into `int16_t` samples with `std::lrint` and `std::clamp` is also one over-long line. The `kScene` initializer has extra spaces after its first column, so the columns do not line up the way the formatter aligns them. Other files have the same kinds of drift: long `push_back` and `EXPECT_EQ` calls, a one-line `if`/`else` in `unlink`, and a short `saturate` function that the formatter would fold onto one line.

These files were probably written or last edited without running the formatter with the project's current settings. I want to run the formatter over them rather than re-wrap them by hand, so the result is exactly what the tool produces and does not drift again. In this file, the only things that change are where lines break, where they wrap, and the spacing in the table. Each `if` keeps a single statement as its body. When I move that body onto its own line, no braces are added or removed, so control flow stays the same. The table keeps the same ten voices in the same order with the same fields. It therefore still drives `keepsItsRate` and the random rate changes exactly as before.

Because behaviour does not change, no new test is needed. The existing mixer, WAV, gift and whip tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. The other files touched alongside this one still need a look in that same pass, to confirm the formatter leaves them alone as well.